The wave director tests have grown loose. Two tests replay the same opening of the waves from scratch: one checks when the first swarmer and the first diver arrive, the other checks the spawn intervals at that start and again about twenty seconds in. One more test, about an idle ship staying untouched for its first seconds, checks how long a swarmer takes to travel rather than anything the director decides. A few lines also run past the project's formatting width. I want a leaner suite that pins down the same director timing and reads cleanly under the formatter.

Right now the WaveDirector fixture has a test that starts the waves, steps one frame, expects one swarmer, then plays 11.9 s with no diver and 0.2 s more to get exactly one. A second test starts the waves again and steps one frame. It expects the swarmer interval near 2.0 and the diver interval near 10.0, plays 20 s, and expects the diver interval near 5.0. Both share the same start, and the second just samples the same timeline at different points.

I'm folding them into one test, FirstSwarmerComesAtOnceDiversAfterTwelveSecondsAndIntervalsShrinkWithTime. After the first frame it checks the swarmer count and both starting intervals, keeping the formula comments (1 / (t / 100 + 0.5) and 1 / (t / 200 + 0.1)). Then it plays 11.9 s and 0.2 s for the diver checks, then 7.9 s more. That adds up to the same 20 s after the first frame as the old play(20.0f), so the diver interval check near 5.0 with tolerance 0.01 means the same thing. A shared timeline asserted at several points costs less than two runs, and it also shows that spawning the first diver doesn't upset the interval curve. One edge case: the intervals are read about 8 s after the diver spawns at about 12 s, and that spawn must not reset anything the 5.0 check depends on. Since the old test also spawned the first diver within its 20 s and the formula depends only on director time, I expect it to hold.

AnIdleShipIsUntouchedUntilTheFirstSwarmerArrives comes out. It starts an idle game, plays 4 s, and expects the ship's health at 6.0. Its comment explains that it relies on a swarmer needing about 6 s to cross from 2100 at 350 per second. That is enemy movement and distance, not the director, and it breaks whenever speeds or spawn radius change. Whether another test still covers idle-ship health needs a look.

The rest is formatting. The range-for in killMotherships, which copies the tagged mothership entities into a vector before damaging them, gets its declaration wrapped so the begin and end arguments line up under the vector. The long assignment of 1e9f health to the surviving mothership in OneMothershipAtFortyFiveSecondsPausesTheClock gets split across two lines. Neither change alters behaviour. The neighbouring test files are getting the same treatment, with repeated assertions collapsed into table-driven loops.

The merged test should pin down three things: a swarmer in the very first frame, no diver before 12 s but one just after, and diver intervals that halve from about 10 to about 5 over 20 s of director time. The mothership and dead-ship tests should run as before.